Double-clicking the title bar of a skinned window does not reliably maximise or restore it. The caption hands the window to the window system for a move as soon as the button goes down, so the second click of a double click is often never seen. Dragging the caption should still move the window, in the same way a drag on the form body does, and a double click should toggle maximise. Separately, when code resizes a maximised window, for example to fit a new board, the frame keeps behaving as maximised. It should follow as if the window were restored.

Today the frame's event filter watches the caption and reacts only to a press or a double click with the left button. A press on a window that is not kwsMaximized calls StartMove at once. A double click calls ToggleMaximized if kbiMaximize is among the border icons. Because StartMove asks the window system to take the mouse during the press, the window manager probably holds the grab and eats the second click, so the double-click branch seldom runs. The fix is to delay the move. On a left press over a non-maximised window, I record the global position. On a mouse move with the left button still held and a Manhattan distance of at least QApplication::startDragDistance from that point, I clear the record and start the move. A double click or a release clears it. A press with any other button, or on a maximised window, records nothing.

I move the caption handling into its own method, CaptionMouse, which keeps the lambda short. I also want the caption drag to use the same mechanism as the form body, which already drags through StartSystemMove. So I add an optional OnStartMove callback on the frame. The caption calls it when it is set and falls back to StartMove otherwise. TSkForm sets the callback in its constructor and clears it in its destructor, in the same way it handles OnHelp. The header needs std::optional for the stored press point.

The second problem is that resizing a maximised window from code ends the maximised state, but only a Resize event arrives, not a WindowStateChange. Handling Resize by calling SyncFromWindow too should let the frame see the new state. I expect this to restore the border and the max button.

The tests should check that a press plus a small move does nothing and that crossing the drag distance starts exactly one move. A double click should maximise, and on a maximised window a drag must not move it. A second double click should restore. A dialog must not maximise. For the resize, a maximised form resized to 420 by 330 should report a move to normal, lose Qt::WindowMaximized, and reset the button property. The client area should sit at BorderWidth and the size should be kept.